The test sources do not follow the project's formatting rules consistently. Some statements are wrapped even though they fit within the line limit. Others run past the limit without being broken. Includes are not kept in order. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes.

In this test, the CFBundleShortVersionString check in BuiltBundle.NamesTheAppAndItsVersion is split across two lines. The formatter would join it onto a single line, probably because the joined line still fits the configured column limit. The neighbouring expectations are already written as single lines of similar length, so joining this one matches them. Nothing about the check itself changes: the same key is compared against QVariant of PARCLY_VERSION.

The same pass has to cover the other test files, and there it mostly goes the other way. Overlong EXPECT_EQ calls, for loops and QStringLiteral chains get broken. In one file the misplaced QLocale include moves into alphabetical order. I'm applying the formatter's output rather than hand-tuning each line, so a format check stays stable. I'm not adding any new test. The existing suites should build and pass unchanged, since only whitespace and include order move.